Every text the shaper cache lays out goes through Pango's itemiser and full shaper, including plain ASCII in an ordinary monospace face, which is most of what a terminal shows. That path is heavy for text that needs no real shaping, so cache misses on ordinary lines cost more than they should. When the face allows it, plain ASCII should be laid out without the shaper and give the same glyphs, positions and clusters. Everything else should keep going through the shaper unchanged. It should also be possible to switch this off and compare the two results.

Today `ShaperCache::shape` builds an attribute list holding the font description, itemises the text with `pango_itemize`, and runs `pango_shape_full` on each item into one reused glyph string. For every item it then builds a `ShaperGlyphRun`: it retains the item's analysis font, walks the glyphs, and works out pen positions and per-cluster advances, where each cluster offset is `item->offset` plus the log cluster. Empty runs and runs with no font are skipped, and the rest are appended to the `ShaperRun`. Every miss pays for itemising and shaping, even when the text is ASCII in one face that would come out the same either way.

The fix is a second source for the glyph string. A new `AsciiGlyphs` helper, held by the cache as `ascii`, offers a `lay(context, font, text, glyphs)` call. It fills the same `PangoGlyphString` and returns the font it used, or null when the text or face doesn't qualify. The cache decides nothing about eligibility itself. I'm adding the same helper to the cell renderer's `shape`, so both callers get identical glyphs from one place and the rules live in one spot.

To avoid duplicating the long per-glyph loop, I'm moving the run-building body into a lambda `addItem(offset, itemFont)`. It takes the byte offset of the item and its font in place of the `PangoItem`. The `continue` for an empty or fontless run becomes a `return`. The itemise path then calls `addItem(item->offset, item->analysis.font)` after each shape call, and the ASCII path calls `addItem(0, laid)` once. Keeping the attribute list and item list inside the else branch means the fast path never allocates them. The alternative was to make a fake `PangoItem` and keep the old loop, but that is clumsier and ties the helper to Pango's item internals.

There are some edge cases. A null return must fall back cleanly to itemising; that covers non-ASCII text, faces that need real shaping, and mixed text. The fast path assumes one font for the whole text, so the helper must refuse anything that would need fallback fonts. Cluster offsets start at 0, which matches the item offset for a single item covering the whole string. Empty text should behave as before, either refused or producing no run. The cache key is unchanged because the output is meant to be the same.

I'm adding a public `laysAscii` flag, true by default, so tests can turn it off; the view gets a matching `laysAsciiDirectly`. A test should shape a set of ASCII strings with the flag on and off and check that glyph IDs, positions, pens, cluster advances, glyph counts and run fonts match. It should also check that text with non-ASCII characters still goes through itemising and can come back as several glyph runs.